When a chat bot asks the client to open a web address, nothing happens: the host ignores the request. Bot-supplied links should open in the user's default web browser. If the browser cannot be started, the user should see a message saying so, naming the address.

Right now TfrmChatBotHost::OpenUrl takes the address and drops it. Its comment says browser opening arrives with the URL exchange, so any bot that hands over a link gets no visible result. The engine already limits what it passes here to http:// and https:// addresses. That means the host's job is to launch the browser, not to validate the scheme again. I want the opener to receive the address as a single argument, never assembled into a shell command line. That keeps quoting and odd characters in the URL from changing what actually runs.

I'm putting the platform-specific launching behind an OpenInBrowser helper in a platform ShellOpen header, which probably has to be written as well. That keeps the form host free of OS calls. OpenInBrowser returns a bool. On false, the host calls form_.View().ShowMessage with "Could not start the web browser for " plus the address, so a failure isn't silent. A test with a fake view should check that a failed launch produces that message, and that a successful launch shows nothing.